When the delivery management screen's lists fail to load, the tab shows its normal empty cards, and the overview shows a map with no rider on it. Nothing says the read failed and there is no way to retry. The failure should be stated plainly with a Retry, as other pages now do.

Today, rebuild() in DeliveryManagementScreen picks the tab content in a fixed order. It shows the loading panel while m_state->isLoading() is true, and otherwise switches on m_state->tab(). A failed load therefore falls through to the tab's ordinary content. The lists come out empty and look like "no deliveries", and the overview draws its map with no rider on it. The state already reports this case through loadFailed(). The screen just never checks it.

Dispatch, dashboard, live orders and the menu screens are moving to the shared LoadFailureView, which runs the state's retry itself. I'll use it here too and not build a one-off card. I'll insert a branch after the loading check and before the tab switch. It builds the view on m_state, names it deliveryLoadError, gives it a WifiOff heading glyph with an empty title, and calls showFailure(). This branch covers every tab, not only the overview. A test should confirm that a failed load shows deliveryLoadError in place of the tab content, and that pressing Retry brings the tab back once the load succeeds.